Pressing F1 inside a modal dialog does nothing today. The main window's help shortcut cannot get past the modal dialog. F1 in a dialog such as combination generation should open the help section for that dialog, over the dialog, where the user can still read and scroll it.

The help window, TFormHelp, opens from the main window's F1 shortcut, which goes to the page of the front tab. While a modal dialog is up, that shortcut never fires, and even a help window owned by the main window would sit behind the modal and reject input. So I want an application-wide event filter. It catches an unmodified F1 press whose target belongs to QApplication::activeModalWidget(). It then creates a TFormHelp as a child of that dialog with the Qt::Window flag, so input reaches it, and reuses that window on later presses. It skips the case where the modal is itself a help window, and it does nothing when the help folder has no contents page. For that it takes a callback for the index rather than reading the folder itself.

Each dialog's page comes from a "helpPage" property if one is set. Otherwise it comes from a table keyed by class name, and otherwise it is the contents page. The table is exposed through pages() so the existing "every tab names a shipped page" test can also check the dialog pages and their anchors. A test should press F1 in TFormGenerate and expect combinations.html in a visible help window over the dialog.